Saving settings can produce a store that the next start refuses to read. The reader rejects any store over 4 MB, but nothing stops a save from going past that. A huge callsign or a very long macro message is enough, and then every setting is lost on the next launch. Loading also has gaps. A store that is a symbolic link to itself is not reported as unusable. A file full of binary data is parsed as if it were settings. A save should never write a store the reader would reject, and the file should stay as it was. Stores that are clearly not settings files should be reported and never saved over.

Today `writeStore` checks that the existing store is readable. It then opens a `QSettings` on the real path, applies the entries and syncs. It never checks how large the result will be. `checkSettingsStore` refuses anything larger than `kMaxSettingsStoreBytes`, so a save can quietly create a file the next start treats as unreadable, showing defaults and turning saving off. A macro message has no cap at all, so a single paste can push the store over the limit.

I can't work out the final size from the entries alone, because `QSettings` escapes as it writes and rewrites the whole file. So I'll copy the current store into a `QTemporaryDir` and apply the same entries there through a shared `applyEntries`. After syncing, I'll measure the copy. If the copy can't be made, or the sync reports an access error, I refuse with the ordinary "can't be written" text. If the size is over the limit, I refuse with a new message naming the path, the limit in MB (`kMaxSettingsStoreBytes >> 20`), and that the file is left as it was. The real store is touched only after this check passes. Checking the rewritten store, not just the new values, matters because each value can fit on its own but not together with the rest.

Separately, I'll cap macro messages at `kMaxMacroMessageCharacters`, tied to `kvol::kMessageChars`, because the composer never holds more than one message. `setMacro` will take its `Macro` by value so it can cut the message the same way `setMacros` does. This keeps ordinary use far from the limit, and the size check stays as the guard for everything else.

On the reading side there are two holes. `QFileInfo::exists` follows links, so a link to itself probably counts as missing and is treated like a first run. I'll use `lstat` followed by `stat` instead: a dangling link to a missing file still means "no store", but any error other than `ENOENT` means there is something there. In `readRegularFile`, an `ELOOP` from `stat` should give the reason "is not a regular file". Then there is binary content. Qt escapes every control character except the line break, and hand edits may add tabs and carriage returns. Any other byte below 0x20 therefore means this is not our file, and it gets reported as "is not a text file".

For that text rule to be safe, our own writer must never trip it. The test should write control characters into a value and into a key, plus all 256 byte values as a `QByteArray`, through `QSettings`, and expect an empty `loadError`.

The existing unreadable-store test should gain two cases: the self-link and a megabyte of seeded `mt19937` garbage. Both should report their reasons, refuse saves, and leave the file byte for byte the same. A new test should:
- save real settings, then set a long Cyrillic macro and check it is cut to its first 80 characters;
- try a macro title and then a callsign just under 4 MB, each made of plain letters so escaping stays fast under the sanitizers;
- expect both saves to fail with the exact too-large text;
- check the store still equals its earlier bytes and no stray file is left in the folder;
- confirm a fresh load of those bytes reads back the callsign, the cut macro and the rig port.